In an in-place text editor, some keys the platform's line controls bind to text edits do not do what the workbench says they do. On X, Ctrl+U empties the line, Ctrl+K cuts the rest of it and Ctrl+D deletes the next character. They should reach the workbench's commands (File > Upload on Ctrl+U, Download on Ctrl+D) or else do nothing. Ctrl+Y should redo in every editor, as Edit > Redo promises.

Today CInplaceLineEditBase::event looks only at Alt+character in ShortcutOverride and KeyPress. CItemInplaceEdit has no event override at all. So the QLineEdit keeps its platform bindings. With Ctrl+U, Ctrl+K and Ctrl+D it accepts the override and changes the text, and the workbench's command never runs. Ctrl+Y is not Redo on platforms whose QKeySequence::Redo is Ctrl+Shift+Z. I will put one check in InplaceEditorState, which every editor's event() calls first. That way the line, multi-line and item editors agree, and I avoid adding more special cases to each event(). The check covers QKeySequence::DeleteCompleteLine, DeleteEndOfLine, and Delete when the key is not the Delete key itself. For those, it leaves ShortcutOverride ignored so a shortcut can claim the key, and it accepts the press so nothing happens. Ctrl+Y runs InplaceTextCommand::Redo only when TakesTextCommands() is true and the platform does not already match it as Redo.

The list editor has a similar gap. Only CExtendInplaceList let Ctrl keys through to the window. I will move that rule into CInplaceListBase, so CInplaceList also lets Ctrl+S run its command, and update the header comments. Tests should check four things under a platform theme that has these bindings. Ctrl+U and Ctrl+D must run their commands and leave the text unchanged. Ctrl+K with no command must change nothing. Ctrl+Y must redo. The plain Delete key must still delete.